Envelopes that arrive while reception is held must be delivered in arrival order once it is released. Today, if delivering one held envelope leads to a hold that is released before that delivery returns, newer envelopes can overtake older ones still waiting.

Release currently swaps m_heldEnvelopes into a local vector and delivers from it while m_holds is 0. If Deliver triggers a new hold, the undelivered tail is put back at the front of the member vector. That works when the hold outlasts Deliver. It breaks when the hold is released again inside Deliver. That nested Release drains m_heldEnvelopes, which by then holds only envelopes that arrived during the hold. So those are delivered before the older ones still sitting in the outer call's local copy.

I'll keep a single queue and have each pass of the loop pop and deliver its front. A nested Release then finds the older envelopes first, and anything arriving later lines up behind them. That is why the member becomes a std::deque, which gives cheap front removal, and its header swaps <vector> for <deque>. I move the envelope into a local before calling Deliver, because re-entrant code may change the deque. A test should hold reception and queue A, B and C. A's delivery should hold, receive D and release, all before it returns. The expected order is A, B, C, D, where today it is A, D, B, C.